The face-selection behaviour of the text stamp is covered by two separate small tests: one for matching the preferred face, one for falling back. Together they describe a single rule with three steps. I'd like them as one test that reads as that rule, named for the whole order, with every existing expectation kept. That keeps the suite lean, in line with the other test files being tidied now, without losing coverage.

Today `PrefersTheNamedFaceByItsWholeNameInAnyCase` checks the whole-name, any-case match. It expects index 1 for "ms sans serif" in a list that also holds "MS Sans Serif" later, so the first match wins. It expects index 0 when only "MS Sans Serif Bold" and "MS Sans" exist, so there is no partial match. `FallsBackOnTheGeneralFontThenOnTheFirst` passes an explicit preferred name and a general font to `PreferredFaceIndex`. Its cases: the preferred face wins over a present general font (2), the general font is matched when the preferred face is absent (1), and the first face is the last resort for an unknown or empty general font (0). Both tests exercise one ordering of `PreferredFaceIndex`, so splitting them only repeats setup and comment.

I'll fold them into one test named for the full order: named face, then general font, then first. I'll join the two comments into one that states that order. The second test's local `faces` vector is used once, so I'll inline it as a brace list like the other calls. No assertion is dropped or loosened; the same six expectations have to hold. The first two calls rely on the function's default arguments, so mixing them with the explicit-argument calls inside one test changes nothing. Nothing outside this file should need to change.